The normalised amount shown while an amount is typed is decided by two separate rules: one that spots text still being typed, such as "1," on its way to "1,000", and the amount reader itself. They can disagree. The displayed result should follow the amount reader alone.

Today NormalisedAmount trims the text and asks Utility::AmountBeingTyped whether it looks half-typed. If so, it returns an empty string. Only otherwise does it call Utility::ReadAmount. That is two definitions of "not an amount yet". If they ever drift apart, the field behaves differently from what the reader accepts elsewhere. The comment says a trailing separator like "1," is expected at every keystroke, and I believe the reader already rejects such text. That makes the extra gate redundant, so I drop it and pass the trimmed text straight to ReadAmount. I keep the existing ternary unchanged. It returns an empty string when ReadAmount returns true and plain otherwise. That convention looks inverted, so I need to confirm what ReadAmount's return value means before relying on it.

I also need to confirm that ReadAmount really rejects "1," and similar partial inputs. If it does not, the gate has to stay. Whether AmountBeingTyped still has other callers needs a look. A test should feed "1,", "1,000", a padded " 1,000 " and an empty string through NormalisedAmount. It should pin down the empty or plain result for each, checked against ReadAmount's actual return convention.